When a program sets a form's colour while the skin is on, and that colour happens to equal the skin's, the form loses it once the skin goes: it reverts to the colour from before skinning. It should keep what the program set, just like a never-skinned form would.

Today TsSkinProvider remembers the form's own colour and ParentColor in ownColour_ when it first writes the skin's colour. It updates that memory in ColorChangedMessage whenever a colour change arrives while writingColour_ is not set. A program that writes exactly the value the skin already shows probably causes no colour-changed message, because nothing changes. So ownColour_ keeps the stale value, and GiveOwnColourBack restores it over the program's choice.

Checking the value against the skin's cannot tell "never touched" from "set to the same thing". Counting writes can, so I move the bookkeeping into a TSkinColour member that pairs the skin's colour with the program's own. TakeSkinColour becomes colour_.Write and GiveOwnColourBack becomes colour_.GiveBack when Form is set. The snapshot in ColorChangedMessage goes away. TSkinColour still has to restore ParentColor last, so a form that followed its parent follows it again. The list views' TSkinWritten already moves to write counts, and TFont now counts colour writes even when the value does not change. A test should pin down the outcome on each kind of control. A control given the skin's own values while skinned must match a never-skinned twin that got the same values in the same order. That covers what the program reads back and what the screen shows, and it holds both for controls with their own look and for ones following their parent.